Designed controls are missing most of the common visual properties that a form designer should expose. Today a control keeps only its Comment lines, window text and cursor. Nothing is available for Font, Constraints, ParentFont, Color, ParentColor, Hint, ShowHint or ParentShowHint. Property values that have no widget counterpart are not kept at all, so they do not read back as written. Comment also cannot be handled as a strings object the way a combo box's items should be. These properties should behave the way users of such a designer expect: parent inheritance, sensible per-kind default colours, and tooltips that follow the hint settings.

Right now TLXDesigned stores Comment as a plain QStringList, hands out a const reference to it and copies on SetComment. Nothing else of the common property set exists. Callers that want to treat Comment as a strings object have nothing to work with, and there is nowhere to put font, colour, hint or size constraints. I want Comment held in an owned TStrings. Comment() then returns the lines by value instead of by reference, SetComment goes through SetLines, and CommentStrings() exposes the object itself. Any caller that held the old reference probably needs a look, though returning by value should compile at most call sites.

For Font and Constraints I create the objects lazily, on first use, bound to Widget(). They are created lazily rather than in the constructor because Widget() is pure virtual and can't be called while the base is still being built. Since these sub-objects are held in unique_ptr to forward-declared types, the class needs an out-of-line constructor and destructor. ParentFont is true by default. Any font change clears it through the font's OnChange callback, and setting it back to true resets the font to the parent's.

Colour is the subtle part. Edit-like kinds (QLineEdit, any QAbstractScrollArea, QComboBox) default to clWindow, and everything else defaults to clBtnFace. ParentColor, if never set, defaults to true only for face-coloured kinds. Color() under ParentColor walks to the parent designed control, falling back to clBtnFace when there is none. Setting a colour stores it and clears ParentColor. Setting ParentColor true drops the stored colour. Applying the colour writes QPalette::Base for window-coloured kinds and the background role otherwise, and enables auto-fill only when not inheriting. I keep FColor and FParentColor optional so that "never written" stays distinct from an explicit value.

Hints follow a similar pattern. Hint text is shown as the tooltip only while FShowHint is set. SetShowHint clears ParentShowHint. Setting ParentShowHint true copies the parent's ShowHint, or false when there is no designed parent. For properties without any widget counterpart, I keep a key/value map for integers, read with a caller-supplied default, and another for text. TLXComboBox gets an Items TStrings backed by the widget's content. Replacing the items keeps the typed text and, where the index still fits, the chosen item.

Tests should pin down the following:
- ParentColor defaults per kind.
- SetColor followed by ParentColor true reverts to the parent's colour.
- Tooltips appear only when ShowHint is on.
- A font change flips ParentFont off.
- Stored values read back, or return the default when never written.
- Combo items round-trip while preserving the edit text.